A powered flight today ends only when its burn time runs out. A rocket that a preset swaps in mid-run can keep burning on zero or negative mass. A burn with a huge burn time can run for an effectively unbounded time. The burn should instead stop at a sane, bounded end: at the rocket's empty mass, or after a step cap that is reported with a message.

Now the jet experiment loops while BurnTime > 0, and its step count is only a local counter. Nothing bounds the number of 10 ms steps. Nothing stops the mass from falling through zero when the rocket flying is not the one committed at OK. A preset applied during a run rewrites Mass and MassRatio, but the flight keeps the burn time that is left, so that propellant can run out long before the burn time does. In SimState I add a step cap, MaxBurnSteps, set to 10^8. That is 11.6 days of burn, far above anything vexaro's grid flies, since its burns last at most 9500 s. I also add a persistent BurnSteps counter, so a flight run in chunks keeps its count, and a PresetDryMass, which is 0 for the committed rocket.

A rejected option is recomputing BurnTime when a preset is applied. That would change the meaning of the committed burn time. Comparing Mass against the preset's empty mass (mass × mass ratio) is simpler. Commit and the jet experiment's start have to reset both fields. Tests should pin down three things: a preset rocket stops at its dry mass, the cap ends the flight with its message and not a burnout, and a burn that is already over at the start takes no step.